The flash compare command reads and plans the image file itself, from a file name, block and start address. Download, by contrast, can now take a request given in advance instead of one picked in a dialog. Compare should check flash against an image planned the same way download plans one, so both commands agree on what is in the file and where it goes.

Today CompareFileWithFlash takes a file name, block, start and staging file. It calls PrepareImage with SplitRule and the chip's device window, returns early if that does not give ImageDone, then walks the segments, skipping any with zero DataLength. That joins reading the file to comparing, so a caller that already holds a PlannedImage cannot reuse it. Download now plans through PlanImageRequest from an ImageRequest. I want compare to accept the PlannedImage directly and leave the planning to the caller. The alternative, passing a request into this function and planning inside it, would still tie it to one way of getting the file.

The segment loop and the mismatch reporting stay as they are. The header comment drops the claim that a bad file gives the reader's result. It now says the image is planned with the split rule, so callers must plan it that way. Probably every caller of the old function needs a look. A test should confirm that the segment order, the skipping of an empty block 1 segment, and the mismatch address and pair match what the old path gave for the same file.